A report whose template has never been designed cannot be printed or previewed today. It fails with a "no template yet" error. Users of grid-backed reports should instead get a plain, sensible table printout until someone designs the template. A deleted report should still refuse to print.

Right now TReport::Run reads the stored template. It throws EReportError when the report no longer exists, and it throws a second error when the stored bytes are empty after trimming. Only after both checks does it call LoadFromBytes and prepare the report. So a freshly created report is unusable until it goes through the designer. I want Run to take an optional fallback template, a const TReportTemplate pointer defaulting to nullptr. If the stored bytes are non-empty, they load as before. If they are empty and a fallback is given, the engine gets it through SetTemplate. Otherwise the old error stays.

Keeping the fallback as a caller-supplied argument, rather than building a default inside TReport, leaves TReport unaware of grid columns. It also keeps existing callers unchanged. The grid side gets a GridReportTemplate builder for title, company, columns and page number. Grid callers then need to pass that template. Tests should pin down three cases: a deleted report still throws, an empty template with no fallback still throws, and a stored template wins over the fallback. The builder should also turn the page landscape and scale the column widths when their total exceeds the content width.